The interactive controller cannot save the picture or the numbers any more. The PNG writer has moved out of the command-line code into the export code, and the record of the last run now keeps its file name and analysis settings together as the run's own parameters. Saving a PNG or CSV from the window should keep working. It should also keep proposing a file name built from the file, view and method of the run that drew the chart.

Today Controller::savePicture and Controller::saveNumbers build the proposed export name from lastRun_.fileName, lastRun_.params.view and lastRun_.params.method. The file also includes the PNG writer from the command-line directory. The run driver's startRecord now puts those values in record.run, with the analysis parameters under run.analysis. The writer now lives under export, and the other users of writePng are already including it from there. So this file no longer compiles. The fix is to read the name, view and method through lastRun_.run and to include the writer from its new place. I keep the include order alphabetical within the project headers.

I considered keeping forwarding fields on RunRecord so this caller stays unchanged. That would duplicate state that startRecord now fills in only one place, so I update the caller instead. The guards stay as they are: nothing is drawn yet, or the session is busy. So does the failure handling around writePng and writeTextFile, and runCsv still takes the whole record. runCsv now also accepts a CSV values choice. This controller probably still relies on its default, which I should check. The controller test already expects lastRun().run.fileName. A test of the proposed names should pin that view and method come from the recorded run, not from the current settings.